The report-loop tests include one that drops three files on the window and asserts an exact argument layout: five entries in both the narrow and wide lists, and the first dropped file moved to the end of the queue. We no longer want the suite to lock in that queue order and count, so this test should go.

Today, DropEndsTheLoopAndQueuesTheFirstFileLast scripts a drop of A, B and C through HeadlessScriptDrop. It then expects RunReportWindow to return kOutcomeDropped, and requires gArgsA and gArgsW to hold exactly five entries each. It checks that the entries from index 1 read /m/first.vmd, B, C, A in both encodings, and that no box is shown. That freezes one particular rotation and count. A companion verdict test that pins exact box wording for a few track findings is being dropped at the same time, so this is probably part of loosening tests that fix incidental details. I am removing the test instead of rewriting its expectations because I do not want to commit to any specific ordering here.

The neighbouring tests stay as they are, including the panning test and MissingFontShowsTheVerdictBoxInstead. Some helpers may no longer be used anywhere once this test is gone: HeadlessScriptDrop, argat, uniargat and Utf8ToUtf16. I still need to look at whether that leaves dead code or unused-function warnings.